When a clerk clicks into one part of a date that already has a value and types digits, the result is wrong. For example, the field holds 2024-10-09, the clerk places the caret in the month and types "12" or "1215". The typed digits should change only that part and the parts after it. The parts before the caret should stay as they were: "12" means December 2024, and "1215" means 2024-12-15, never the year 1215. This must hold in the data-bound date editor and in the standalone date picker, so both behave the same way. Without it, quick corrections silently produce the wrong date.

The neighbouring test, ADateTypedAfterAClickAnywhereIsThatDate, pins the case where a clerk types a whole date wherever the caret sits. I suspect the same reading is applied when only a partial date is typed. The digits after the caret are then probably read as a date on their own, so "1215" typed into the month of 2024-10-09 becomes the year 1215 or fails to convert. I still need to check exactly how TDBDateTimeEditEh's ValidateEdit and TDateEdit's key handling rebuild the text after typing. Then I can find where the caret position stops mattering.

The wanted rule is positional. The element the caret is in, or sits at the start of, is the first one replaced. The typed digits fill it and then the following elements. Elements before it keep their current values. Caret 5 and caret 6 both sit in the month, so they must give the same answer. The same holds for 8 and 9 in the day. Caret 0 and caret 2 both sit in the year, and there "2025" or "1999" replaces only the year. "0315" from the month must keep its leading zero as March rather than be read as a three-digit value. I would rather fix the shared date reader than special-case each widget. Keeping one reader is what the other TypedDates tests demand: the typed date, or no date, never another one. So the fix has to remain compatible with whole-date typing from any caret, which that earlier test already covers.

The bound editor and the picker have to agree. The test drives both with identical cases: a GridDbFixture with one DATE row for the editor, and a TDateEdit with the yyyy-MM-dd display format for the picker. The editor's value is read after ValidateEdit. Any EConvertError message is captured as the result, so a rejection shows up as a readable mismatch instead of aborting the loop. The query is cancelled after each case so every case starts from 2024-10-09. The picker is committed with Return before its date is read.

The test pins nine caret/text pairs to full ISO dates. Each failure message says which widget failed and what text it showed, which makes a wrong year like 1215 obvious.